The memory page ("ﾒﾓﾘ") implementation is one large source file that mixes building the nine pages and their charts with reading the day's MU and ML files and filling the views. Its grid handlers are anonymous lambdas, and the date grid's select handler takes only a row and cannot refuse a selection. This makes the page hard to navigate and unlike the table space page, whose handlers are now named members. Please separate the layout code from the data code and turn the cell handlers into named members, with no visible change in behaviour.

Today everything lives in MemoryPage.cpp. Its anonymous namespace holds layout sizes (date grid width, row heights, title bar height, gaps, latch tab width, bar width), colours (navy, used, free, gets, miss), chart series indices, the Misses arrow lengths, the sort-rate colour bands, kLatch2Page and the sort-rate and latch-ratio column numbers. It also holds helpers such as TitleBar and HourLabel. Behaviour is wired in SetUpDrawing, and grdMUDateSelectCell(int row) returns void, so it cannot refuse a selection the way the grid's select callback can. The table space page now connects member handlers through ConnectDrawCell and ConnectSelectCell, and I want this page to follow the same pattern.

I plan to move construction into a separate layout source file and keep loading in MemoryPage.cpp. Most layout constants can then leave the data file for the layout file's own namespace. The hour label formatting is needed by both halves, so it probably belongs in a shared hour-label header. Some constants are used by both halves: the series indices, the arrow lengths, kLatch2Page, and the sort-rate and latch-ratio columns. Those become private static constexpr members of the class, because copying them into two namespaces would let them drift apart. SetUpDrawing gives way to a method that connects handlers, plus a small helper that shows the current page's button, since the two tab rows are built by hand.

The handlers become members. grdMUDateSelectCell takes (col, row) and returns bool. grdMUDateDrawCell is a const member. One const prcMUgridDrawCell serves the five hourly grids and grdLatch2, and it takes the grid by reference so it can tell which grid it is drawing. A single handler avoids six near-identical lambdas, but it has to treat the sort-rate column of grdSortArea and the ratio column of grdLatch2 differently from the plain hourly columns.

The select handler must still accept a valid day row and load that day. It must return false only where the old code would have ignored the click. The build setup needs the new source file. Tests should check that selecting a date still loads and labels that day, that the sort-rate cells keep their red and blue bands, that the latch ratio column still gets its styling, that the Latch(2) page index and tab buttons still line up, and that the Misses arrows keep their lengths in ratio and counts modes.